Restoring a backup ("Återställ från säkerhetskopia") only coordinates through the lock this one program instance holds on System. That lock is released and taken back around the swap. Other desks working on the same data folder are ignored, and so is a System folder that is a link to a share. Other desks could keep writing orders and numbers that the restore throws away. A restore should be refused while other desks work on the folder, and the refusal should name them. When System is a link, the folder it points to should be the one replaced.

Today FrmAterstall receives the program's QLockFile from FrmMain, which got it through OrderWindow::create. It keeps the lock in m_lock and passes it to office::restoreBackup. That function lets the lock go just before System is moved aside and takes it again on the restored folder. So the lock is threaded through three layers only so the restore can drop it and retake it, and the restore knows nothing about other desks.

The restore is changing to do its own coordination. It checks the desk records for other desks and refuses if any are present. It holds the folder's lock itself while System moves, and it works from the real System folder, next to which its incoming folders and journal now live. That leaves the window with nothing to do with a lock. I drop the QLockFile parameter and the m_lock member from FrmAterstall's constructor and open(), and from its header along with the forward declaration. The call in cmdAterstall_Click changes to the new restoreBackup signature. I drop the lock from FrmMain and OrderWindow::create the same way, and mnuAterstall_Click stops passing it. finishInterruptedRestore loses its lock parameter too, so its callers probably need a look, along with whoever still owns the QLockFile at startup.

The refusal path in the window stays as it is. When restore.restored is false, the refusal text is shown, so a refusal naming other desks reaches the operator with no extra code here. Tests should pin down several things: a restore is refused while another desk is registered, and the refusal names it. A restore through a System link replaces the target folder. A restore with no other desks still completes.